A plain number is accepted wherever a set of anchors is expected, so a call like placing a control with anchors 0 meant as "none" compiles silently. Such a number should be rejected at compile time, with an empty set written explicitly. A stray or mistyped number must never slip through as anchors.

Right now `Anchors` can be built from an integer. That is why `m_panel2Anchors->Place(sbExcel, ..., 0)` in the main form's layout compiles, with the 0 read as "no anchors". This probably comes from a flags-style type that keeps an implicit constructor from an int or unsigned. Any integer can then turn into a set of anchors. The intent is unclear at the call site, and a wrong number goes unnoticed. I want that conversion gone, or made explicit, while a single `Anchor` still converts into `Anchors`, so calls that pass one anchor keep working. The type's definition lives elsewhere and needs that adjustment.

Callers that pass 0 have to change to `Anchors{}`; the Excel button in `BuildLayout` is one, and I still need to check for others. The test should pin the rule down at compile time. Static assertions with `std::is_convertible_v` can require that neither `int` nor `unsigned` converts to `Anchors` and that `Anchor` does, so the rule cannot quietly come back.